Printing through the Qt backend is unreliable. When a print fails, the user gets a terse English "Printer selected is not valid" and no reason in Chinese. The choice made in a preview's print dialog does not carry over cleanly, and printing to a PDF file overwrites an existing file without asking. The next print after a failure should work, the failure should say why in Chinese, and there should be a clear message when there is nothing to print to.

Right now the backend keeps one long-lived QPrinter behind a Printer() accessor. The set-up dialog, the preview and printing all share it. Any state a failed paint leaves on that object follows into the next job. A failed PaintReport throws a plain Exception carrying the English text. Tests reach in with backend.Printer() to set PDF output. I want the backend to hold only what the user chose, as a PrinterChoice value kept for the run. Each job then builds a fresh QPrinter with ApplyChoice, and the set-up dialog and a preview's print dialog write back through ChoiceOf. A preview that is just closed leaves the choice alone.

I'm also adding a PrinterList, defaulting to SystemPrinters. PrintReport can then check the choice against the available printers before painting, and tests can substitute an empty list to get the nothing-to-print-to message. Failures become EPrinter carrying PrintFailure's text. Choice() and SetChoice() replace Printer(), so the existing tests switch to a ChoosePdf helper.

Before writing to an existing PDF file, printing asks whether to overwrite it, and 否 stops the print without error. Tests should read the PDFs back with every character intact, and a print after a failure should succeed, both directly and through a preview.